The recording surface used by the plot tests keeps every drawing call twice: once as a structured record and once as a line of text built from that record. Tests mix the two, some filtering records by kind and field and others comparing the text. That makes the helper larger than it needs to be and the tests uneven to read. I want the recording surface to keep one plain text log of what was drawn. The PlotFrame tests should read that log, and overlapping or thin tests should be merged so the suite stays short.

Today RecordingSurface builds a SurfaceCall for each fill, origin, clip, line and text. describe(SurfaceCall) turns each record into text for log(), and callsOf(kind) hands back the records. In this file, clearCalls() resets between steps. The number test collects text records with callsOf(SurfaceCallKind::text) and joins them with "|". The scale test checks that callsOf(line) is empty. Other tests compare log() directly. Once the surface only appends to a string, these must move to a log-reset call and to searches in the log text.

For drawn numbers, the text line puts the string between single quotes. So I can look for "'  70.5000'", "'  -3.2500'", "'12345.5000'" and 99 spaces followed by "2" inside log(). This checks the same formatting without depending on how many text calls were made or in what order. I add a comment on the last case: at most 100 wide, and no fewer than 0 decimals. Moving the numbers into their own test, NumbersAreDrawnWithoutTheLocale, also keeps the line test from carrying unrelated state.

The huge-value check can live in the line test. After the first lineTo, I set the world to 0..1e-300 across and 600..0 down, then draw to (1e300, 0). The log should show the clamp to 268435456 and the one-pixel step back to 268435455, with y at 0. That gives one test about lines and their end pixel. The NaN text-size check moves onto the end of SizeComputedBackFromAHeightKeepsThatHeight, since it is about the font height too.

I fold the tiny-picture test and the world-without-a-scale test into one loop, NothingIsDrawnWithoutAPictureOrAScale. It covers client sizes -5, 0, 1 and 801 and four worlds: a normal one, zero width, zero height and NaN. The 801 client skips the normal world, because that one is meant to draw. worldUsable() should be true only for the normal world, even on a tiny picture. That pins down that a tiny picture is refused on its size and not on its scale. Every combination should leave the log empty after moveTo, lineTo and drawBox. drawText only runs on the tiny pictures, since on a full picture text does not depend on the world's scale. The toPixelX(6001) == 0 and toPixelY(6001) == 600 checks for an unusable world stay, on their own frame.

I also drop three things. One is the mapping case at -0.5. The others are the two font tests, on recreated fonts keeping their other attributes and on a font that cannot be made leaving the frame unchanged. The second of those relies on the surface's unavailable-face switch. These are real losses of coverage. Whether that behaviour is still checked elsewhere needs a look before I commit to it, and so does whether the -0.5 case is still wanted.

Other suites use callsOf for lines in one colour, to find level rows and carrier shapes. They will need a replacement helper on the surface that returns line endpoints for a colour. Checks that only want to know that no line was drawn can just search the log for "line". With a helper like that, the carrier geometry test can insist on an exact count of six shape lines instead of at least three. describe(FontDescription) stays, since the text log still prints the font.